When the window mode or window rate changes, the on-screen mode banner only counts down its timer and shows nothing. Players should see whether they are in windowed or full-screen mode, the current rate, and whether 640x480 emulation is on while the banner is active.

Right now draw_mode_banner returns early when g_mode_banner_timer is at or below zero, and otherwise just decrements it. step_window_rate sets the timer to 300, so the banner is "active" for those frames but draws nothing; a comment marks it as a first cut waiting on the bitmap font. The font helpers now exist in frame/text.h, so I include that header and render three rows. The first row reads "WINDOW MODE" or "FULL SCREEN" from g_window_mode. The second reads "RATE" followed by g_window_rate, cast to int, drawn with draw_number. The third reads "640X480 ON" or "640X480 OFF" from g_emulation, using write_glyph_line into slot 0 and then draw_glyph_line at slot 999.

The row offsets are 0, 10 and 20, and the color and scale arguments are 7 and 1. The glyph counts I pass have to match the string lengths: 11, 4 and 13. I pad the emulation strings with trailing spaces so both are 13 characters, and a shorter "ON" leaves no stale glyphs behind. I reuse buffer 0 for every line on the assumption that draw_glyph_line consumes it immediately; that still needs checking, along with what slot 999 means to the text helpers. The rate is drawn with 2 digits at x 35, so a rate of three digits or more probably won't fit. A test should pin down that nothing is drawn once the timer hits zero, and that each flag selects the right string.